When a run is killed while writing OK markers, its hidden ".okmarker-" temporary files stay in the data folder for good, and every such crash adds more. They should be cleared the next time markers are written in that folder. A temporary file another live run is still writing must never be taken for a leftover, even in the short window after its content reaches disk and before it gets its name. Removing an old marker of another spelling should also be testable without touching the real file system.

Today MarkerBatch::newEntry creates a hidden temporary file with FileWrites::createTemporaryIn and the prefix ".okmarker-" and writes the CR LF content; the batch later syncs it and renames it onto the marker name. If the process dies in between, nothing ever removes that file. createTemporaryIn now takes a flock on each new temporary file, and the file writes code has a leftover sweep that can tell a dead run's file, which nobody locks, from a live one. So I give the batch a FileWrites::LeftoverSweep member and call clearIn(folder) in newEntry before creating the temporary file. The sweep is meant to work once per folder ("when the batch first writes there"), so a large batch in one folder does not list that folder again for every marker.

For the sweep to find marker temporaries, it has to know their prefix. So the prefix moves into the file writes header as MarkerTemporaryPrefix, and OkMarker::TemporaryPrefix becomes a reference to it. That keeps one spelling and leaves existing callers unchanged. The lock is tied to open descriptors, and the entry's fd is probably closed around its sync. So the entry gets a second descriptor, lock, probably taken through keepLockOf, which holds the lock until the rename. discard has to close it too. A successful commit must close it as well, which I still need to check.

removeReplacedMarker is a free function today that calls lstat and unlink directly. I make it a const member that goes through new status and remove hooks in FileOperations, with system() filling them in with ::lstat and ::unlink. Tests should check three things. A stale unlocked ".okmarker-" file is removed on the first write into its folder. A locked one is kept. And a failing remove of the old spelling is reported with its error number, while on a file system where letter case does not count, the new marker stays.